The desktop application's entry point is bound to the POSIX host. It builds the INI-file settings store and the POSIX serial library directly, and it quotes the INI file's path in its help text. It therefore cannot be built or run on Windows. There, settings are meant to live in the registry and the serial ports are Windows devices. The program should start on any supported host with that host's own settings storage and serial access. The help text should say where settings are actually kept. Per-port device assignments should still work wherever the storage can hold them.

Today main constructs a TIniSettingsStore and a TPosixSerialLibrary by name. It fills a local TPortMap through settings->LoadPortOverrides, then copies that map into the library, and takes context.ports from library->PortMap(). The clock comes from TSteadyClock::Instance(). The help description calls TIniSettingsStore::DefaultPath(). All of that ties the GUI to one platform, and the CLI front end has the same problem, including raw pthread signal masking and ::access.

I want main to depend only on the abstract TSettingsStore and TSerialLibrary, obtained through a host-platform header. MakeSettingsStore(ports) loads any port overrides while building the store. MakeSerialLibrary(ports) builds the library. SystemClock() and SettingsLocation() stand in for the steady clock and the INI path. I could instead wrap the platform choices in #ifdefs inside main, but the CLI needs exactly the same choices, so factories in one place keep both front ends consistent. Because the map now outlives the try block and nothing reaches into the concrete library, I move TPortMap ports up beside the other long-lived objects and point context.ports at it directly. The --port run override is applied to that map before MakeSerialLibrary copies it, so the ordering stays as it was.

The awkward edge is context.portStore. The INI store also acts as a TPortMapStore, but the registry store probably does not keep per-port devices. A dynamic_cast from settings.get() gives nullptr there, so whatever reads portStore must tolerate a null pointer, and that still needs a look. Tests should pin down that the registry store reads and writes where expected whether or not the machine-wide key is writable, that the INI path keeps loading port overrides, and that the help text names the real settings location.